A parametric EQ band can still take a type its switch doesn't offer, or a band bypass, from a saves file or an NV block. The window has no way to show or undo that state. Old data should load with the band at its default type and active, and the user should be told once.

Right now ReadRecord accepts any known type from the file, because the earlier check only rejects unknown types. It also copies bandBypass[band] straight into b.mBypass. The band's switch offers only bell or low shelf on the first band, bell or high shelf on the last, and bell on the others. There is no band bypass switch at all. So a file from the earlier version, whose sync took bypasses from the device, can leave a band stuck in a state the UI can't reach. I'll test OffersType(band, type), and if it fails, fall back to nPEQ::BELL. A nonzero bypass gets mBypass forced false. Each case goes through NoteReadAs, so the user sees it once. Quietly refusing the whole record would be worse, because it throws away good settings in the other bands.

The same rule has to hold at every way in. MendStoredFields needs it for the NV block, and the type and band messages need to refuse what the switch doesn't offer. The header comments should say all of this. Tests should cover four things: loading a file with a high shelf on band 0 reads as BELL with one note; a bypassed band loads active; a type message for an unoffered type is refused on both the first and last band; and the unit bypass is still taken as stored.